When pulsemill converts with the rate-dependent noise shaper, the modulator has no way to recover from a brief overload. A single intersample peak above full scale, common on limited masters, fails the whole conversion as a clip. I want the rate shaper to ride out an isolated overload and still finish the file, reporting that it happened. Sustained overloads should still fail.

runDriver sets up ConversionOptions (cancellation, the optional peak for auto-gain) and hands them to convertStream. The modulator only has the byte test, so a full-scale stretch that holds a byte at 0xFF ends as a clip even when the loop would stay stable. For the rate shaper a better test is the loop's state. A guard built from the shaper row bounds the state, and when a channel goes past that bound, only that channel restarts from rest. When usesRateShaper(settings) holds, I build the guard with rateShaperGuard(selectRateShaper(outputRate), outputRate) and pass it through options.overloadGuard. Other shapers keep the byte test because their pointer stays null.

The guard has to outlive every retry, so I declare it before the retry loop. I also point options.modulatorRestarts at a counter that convertStream fills from both channels. A restart is not silent: when an attempt succeeds with restarts above zero, I print the count on job.report.err with the input's printable name and the right plural, and then commit. A second restart within the calm span still comes back as a clip, so a sustained overload goes down the same failure path as before. Tests should show that the guarded loop matches the plain one bit for bit until a restart, that a single NaN restarts one channel, and that a second one soon after clips.